The configuration tests copy every system's defaults by hand: energies, potentials, widths, positions, the first coefficient, and which engine's draw, input, step and layout procedures it gets. They include all three engine headers just to name those procedures. The view-reset test does the same with literal numbers. Every new system or retuned default means editing these tables, and the copies prove nothing beyond themselves. The tests should instead check that choosing a system installs exactly what that system declares, that system names and buttons are unique, and that each system's defaults draw a finite picture.

Right now `ChooseSystem.EachSystemGetsItsDefaultsAndItsEnginesFourProcedures` holds an `expected_system` table with five rows: volna, bariera, jama, jama_inf and oscilator. Each row has literal E, V1 to V3, a, x0 and coef0, plus function pointers such as `three_region_draw` and `oscillator_step`. That is why the file includes the three-region, infinite-well and oscillator engine headers. `ResetsTheViewFieldsAndLeavesDragWalkAndHandlesAlone` likewise pins density 200.0, half_range 5.25, dt 5e-18 and eight booleans one by one.

Each system is now described by a single record that carries its name, button, defaults and procedures, including the new `advance`. That record is the source of truth. Repeating its numbers in the test only checks that two copies agree, and a new system slips through unless someone remembers to add a row. So I loop over `all_systems()`. For each record I check three things: `find_system(e->name)` returns that same record, the names and buttons are unique (using two `std::set`s), and after `choose_system` the situace points at the record through `s.system`. The defaults also have to match field by field, compared with `std::tie`, and draw, input, step, layout and advance must all be the record's own. I keep the guarantees about what choose_system leaves alone. `coef[1..100]`, N, k1 to k3 and the listing text stay as `odd_situace` set them, konfig's system, t, half_range and running stay unchanged, and no config.ini appears. I merge some of these into tuple comparisons to keep them short.

A pure round-trip check would pass even when a record's defaults are nonsense, so I add a behavioural check. From `default_view()` and a zeroed situace, I choose the system, then run its layout and one step, then draw it. That needs the graphics layer in test mode: `ztest_Enable`, `zglLoad`, an 800×600 `scr_SetOptions`, and `zgl_Init`, with `ztest_Shutdown` at the end. Every recorded primitive must have finite x1, y1, x2 and y2. There must be more than 100 of them so that an empty draw doesn't pass trivially, and the listing text must not contain "nan". Draw gets nullptr as its third argument. I still need to confirm each engine's draw accepts that.

I don't want to bake in the reset numbers, but I don't want to lose their meaning either. So the reset test compares density, half_range, t and dt against what `reset_view` gives a fresh `konfig`. It keeps the eight flags as one `std::array` comparison, because those are real user-visible choices. It also adds bounds a sane view must meet: t exactly 0, dt between 1e-18 and 2.1e-17, and half_range between 3.0 and 150.0. Comparing against `reset_view` alone would be circular. The bounds catch a reset that drifts somewhere the clock or the zoom would reject.

Other edits follow from this. The engine includes go away and `platform/zgl_test.h` plus `tests/default_view.h` come in, along with `<array>`, `<cmath>`, `<set>` and `<tuple>`. `ReadingTheConfigurationKeepsTheSystemOnScreen` stops comparing `s.draw` with `three_region_draw` and checks `s.system == find_system("jama")`. That expresses "jama stayed chosen" without naming an engine. The controls tests are moving away from literal geometry tables in the same way.

What the test must pin down: every registered system can be found by name and has a unique name and button. Choosing it installs its whole record and nothing else. Its defaults survive layout, one step and a draw with only finite coordinates, a substantial picture and no NaN in the listing. The reset still produces the stated view flags and a time step and range within the limits the clock and zoom accept.